Superpositions such as Renko, Kagi, range, momentum, volume, three line break and point and figure cannot be used on the series the systems trade. Today the chart values refuse any superposition but "None" on the first data series, because the node never builds such bars and the backtest statistics would silently ignore them. Users want the chart computation to rebuild the traded series' bars according to its superposition, so that indicators, backtests and statistics reflect the chosen bar construction.

Right now TasChartComputer::Compute takes the daily data and runs it through TasBarSelection::Select with the primary series' BarType. That output goes straight to the indicators and to TasBacktester::Run, which annualises using primary.BarType.PeriodsPerYear(). primary.SuperPosition is never read. The setter accepts only "None" on the first series, so this was consistent. Once the setter stops refusing, the computation has to honour the value. Otherwise a Renko chart would quietly trade daily bars.

So I parse primary.SuperPosition with TasSuperPosition::Parse and pass the selected bars through TasSuperPositionBars::Build. A parse failure sets an error naming the superposition, and a build failure reports the builder's error string. That builder error probably covers the documented limits on bars per source bar and in total. The chart then fails instead of running on the wrong bars.

Superposition bars have no fixed period, so a bar type's periods per year would misstate the annualised statistics. For anything other than None I take the rate from TasSuperPositionBars::PeriodsPerYear over the built bars, falling back to the bar type's figure as its input. With None I keep the old value exactly, so existing charts don't shift. BarCount, the trading-period window and the date range all come from the rebuilt bars.

Tests should check three things. None must give the same results as before. A Renko or point-and-figure chart should compute on the rebuilt bars with the adjusted annualisation. An unbuildable value, such as LastChosenSuperPos, must give an error rather than results.